Right-clicking the heading row of a list (the Alarms list, and the same on the Setup list) does not behave like right-clicking an empty spot. The heading is not a row, so the menu there should offer "Add" alone, as it does below the last row, and no row should be remembered as the one the menu acts on. A right click on a real row should still offer "Add" and "Delete" for that exact row. Today the heading can be taken for a row, so "Delete" could hit a row the user never pointed at.

The menu hooks on the list, contextualMenuItems and chooseContextualMenuItem, take a position and work out which row lies under it. They set the window's contextualRow to that row, or to -1 when nothing is there. The existing Alarms tests build their positions in viewport coordinates. pointInRow returns x 5 and rowViewportPosition plus 2. The "off the rows" test adds the row height to a viewport y. So the tests never exercise a click that lands on the heading, which sits above the viewport.

The probable cause is a mix of coordinate spaces. A real right click reaches the hooks as a position in the list widget's own coordinates, heading included. If the hook reads that as a viewport position, a click on the heading comes out near the top of the viewport and resolves to row 0. The user then gets "Delete" for a row they did not click. I want the hooks to take positions in the list's own coordinates and map them into the viewport before looking up a row. A point on the heading then falls outside every row. I could special-case the heading's rectangle instead, but that leaves the offset wrong for every other position and would still be off by the heading's height.

That choice changes what the hooks expect, so every test that calls them directly has to pass list coordinates. In the Alarms fixture, pointInRow keeps its viewport point but maps it with viewport()->mapTo(list(), ...). The "below the rows" point becomes pointInRow(0) shifted down by the row height plus 3, so it stays in the same space. The Setup tests need the same treatment: a pointInRow helper there, and the "below" point mapped the same way. NegativePointShowsNoMenu should keep passing, but I need to check it still gets "no menu" once the mapping is in place.

Checking the coordinates alone is not enough; a test should drive a real right click. A shared right-click helper can send the event to a widget and report the labels of the menu that comes up. For the Alarms tab, the test adds two rows and switches the main tab panel to the Alarms page under a QSignalBlocker, so that tab-change handlers do not run. It then shows the window and waits until it is exposed. It asserts the heading has some height. It clicks the heading viewport inside the second section after setting contextualRow to 0 beforehand. It expects exactly "Add" and contextualRow -1, which proves the value was actually reset.

Then the test right-clicks the centre of the second row's second cell in the list viewport. It expects "Add" and "Delete", with contextualRow 1, so the row offset is correct and not off by one from the heading height. Finally it checks that both rows are still there unchanged, since opening a menu must never delete anything. The Setup tab gets a similar table-driven test that covers the heading and the space below the rows.